When the lottery service is failing, the shake page gives no sign that anything is wrong. A shake shows the "lottery not open" card, as if the round had simply not started. Users are misled. The page should say that the lottery server cannot be reached, and so should a shake, until a real state arrives.

Today, when `handleLotteryInfo` gets a null holder, it re-enables shaking, sets `requstStatus` to 0 and returns. The label keeps whatever it had. In `shakeBegin`, a `lotteryStatus_` of 0 shows the closed alert even when no state has ever arrived, so a failed request looks the same as a closed round. The poll is the natural place to know "no reply yet and the last one failed". I'll rely on `StatePoll::unreachable()`, which tracks answered and unreachable flags. I won't guess from `lotteryStatus_` alone, because its 0 can't separate the two cases.

On a null holder while unreachable, the page sets `subLabel` to `kUnreachableText` and sets `requstStatus` to 1. That way the first real state that comes in is treated as the first state, and its text shows. Probably I'll check how `requstStatus` gates that handling. In `shakeBegin`, unreachable shows a notice with that text and comes before the closed alert. `TVQLotteryViewController::shakeBegin` needs the same branch after its open-round check. A test should inject a couple of status faults with the round not open. It should then check that the label and the shake notice say unreachable and that the closed alert stays hidden. Once the service recovers, the state text should appear, and no entries should be made.